Two kill tests wait until the program's session is blocked on a lock, and they look for that session by finding the store id or order number in the statement text. The program sends its statements prepared, so those values never appear in the query text and the wait is never seen. The check also accepts any Tovrak session, so another program running at the same time could satisfy it. Each test should see only its own program, blocked on the statement it expects.

Right now `WaitsForLock` counts rows in pg_stat_activity where wait_event_type is 'Lock', application_name is LIKE 'Tovrak %', and the query contains the given text. The plan test passes `o.store` and the lock-exit test passes `o.orderNo`. Because the statements are prepared, the query column holds placeholders, not those values. The condition therefore never holds and `Eventually` gives up with "the plan never started" or "the import never started". The 'Tovrak %' filter is also too broad. Any Tovrak session waiting on a lock in a statement with that text would count, including one left by another test.

I want to match on the statement itself, which does show up in the query text: "Delete from prodplan" for the plan and "Delete from PO_I" for the import. I also want to tie the session to this run's process. `RealProgram` gets a `Pid()` accessor, and `WaitsForLock` takes the program and narrows the LIKE pattern to 'Tovrak %:<pid>:%'. That pattern assumes the program puts its pid between colons in application_name. I still need to confirm that against the code that sets the name.

The pid is only a number, so it adds no LIKE wildcards. `Pid()` returns -1 before the first start, but both calls happen after `Start()`. `position` is case-sensitive, so the statement fragments must match the program's SQL exactly, including case, and I need to check that too. The tests should show that each `Eventually` succeeds because this program's own session is blocked on that delete.